The window benchmark keeps its own private way of finding a configuration's counter command and putting it back to zero. Other window benchmarks need the same two steps before each run. They should share one copy so the runs start the same way and the code is not duplicated.

Right now the benchmark's main file defines counterOf and resetCounter as plain functions. counterOf walks dataPrj.cmdsOfCfg(cfg) for the command whose code is CMD_COUNTER and returns its id, or -1. It looks the counter up by code because ids are handed out anew when the window opens the project. resetCounter sets COUNTER_VALUE to 0 and COUNTER_LIMIT to a limit that defaults to kPasses. I am moving both into the shared header as inline functions next to add24xxCopy and runTabs, so they live in the same windowbench scope.

That header does not know kPasses, so the limit has to be an explicit argument with no default. Every caller in main therefore becomes windowbench::resetCounter(counter, kPasses) or windowbench::resetCounter(counter, kLongPasses). I also spell out -1 in the comment on counterOf, since the header is now shared. Nothing changes in behaviour. The check is that the benchmark still builds, gives up with 1 when no counter is found, and resets the counter before every timed run.